The GUI has no way to view or change the OPC UA server settings. Today an administrator has to edit the settings store by hand. The GUI needs a dialog for these settings: port, bind addresses, anonymous and security-none switches, PKI directory and limits. It must refuse an unusable value, report why, and put focus on the bad field. It should note that changes apply only after a restart. For a user without admin rights the dialog should be read-only and should not save.

The main window tests already cover the Options, Sparkplug and Statistics dialogs. Settings loading and saving now include an OpcUa block under its own key, and SaveOpcUaSettings refuses with the admin-rights message when the caller is not an administrator. Nothing in the GUI reaches those settings yet. I am adding a UaDialog that follows the Sparkplug pattern. A model built from host.Settings().OpcUa, the host facts and IsAdministrator holds the values and decides which fields are enabled. The Qt widgets only mirror the model through Sync(). Ok() goes through host.ApplyOpcUa, and on failure it moves focus to the model's FocusField. I keep validation in the model and the front's option resolution rather than in the widgets, so the dialog and the service refuse the same values. The PKI field shows the user's default directory as a placeholder, because the dialog runs in a user's session.

The test in this file should pin down the observable contract. The BindAddresses edit exists and is enabled for an admin, and the restart note label is present. Entering "127.0.0.1,plant" and pressing Ok returns false, the dialog stays visible, and focus lands on the bind edit. Correcting the text to "127.0.0.1" makes Ok succeed and stores exactly that string. With admin cleared, the Port edit is disabled and Ok returns false. The test emits textEdited by hand because setText alone does not fire it.